A refresh of all data still fetches works under the home start-up's caps: 300 pages, 45 seconds. The salesperson asked for every work, so a large catalogue comes back incomplete. The refresh should page until the end, and it must still stop against a server that keeps returning the same works or never stops paging.

Today `WorksLimits` carries only `maxPages` and `budgetMs`, and `homeStartupWorksLimits()` sets them to 300 pages and 45000 ms. A refresh is held to those same caps, so a big shop gets a capped, incomplete fetch and nothing is emitted. I can't just drop both caps, because then a server that answers every page number with the same works, or that pages without end, would loop for ever. Time is not the real cost of a runaway server; memory is. So I want two guards in place of the page and time caps. The first is `maxItems`: past that many works, the fetch ends with reason "item_cap". The second is a flag that ends the fetch with "no_new_works" when a page brings no work not already gathered. A work's identity is its id as dumped, or the whole record if it has no id.

Overlapping pages are fine as long as each brings something new. A fetch that reaches exactly `maxItems` still completes; only going past the bound fails. `refreshWorksLimits()` returns no page or time cap, a million items, and the flag set. The home start-up keeps its caps with the new fields off. I also need to widen the `reason` comment in `WorksOutcome`. Tests should pin these cases: the same page forever ends after two requests, overlapping pages go on, and the item bound is checked on both sides.